Serving a freshly generated chunk still compresses its blob on the serving thread through the world database. That happens even though a generation worker just produced the chunk and could have encoded it in parallel. The worker should hand back the ready-encoded blob, matching what the world would produce, so that serving stays cheap under load.

Today a worker's result carries the chunk, fluid, summaries, tint, fog and elapsed time. The serving path then calls `world.db().encode(domain, pos, chunk)` itself, on the tick. The worker already holds `materials` in its `WorkerSpec`, which with `fluids` is enough to encode the chunk summaries, but not the dictionary the world compresses blobs with. So the blob cannot yet be produced off-thread in the same form. I'm adding an optional dictionary to the spec, to be filled from the world's first dictionary when it has any. I'm also adding an optional blob to `Done`, left empty when encoding fails, so the serving side can fall back to the database encode.

The blob only stands for the chunk the worker made. If the chunk was already resident before adoption, or adoption failed, the server must ignore it and encode what is resident. Every aggregate initialisation of `Done` gains a trailing `std::nullopt`. The benchmarks need a real world's material map in the spec. A test should check that a worker's blob equals the database's own encode of the same chunk, with and without a dictionary.